The game entities (tombstone, player, portal, projectile, match controller) each build and drive their own sprites and labels inside their constructors and update methods. This mixes simulation state with rendering, and each class repeats the same sprite-setup and label-placement code. Entity code should hold only game state, such as the tombstone's caption, the player's animation and invisibility, and the match info text. How those look on screen should be handled in one place. Server-side and headless use stays unaffected, and the tombstone's death caption and death message keep their current wording.

Right now the QGTombstone constructor returns early on the server. Otherwise, when drawing services exist, it builds a CImageSprite from the player definition at player_index, or leaves it without a texture when the index is out of range. It then builds a CLabelSprite colored with the player's color and positions both through update_sprite. death_label() computes the caption and pushes it into the label. The destructor releases both holders. QGPlayer, QGPortal, QGProjectile and QGMatchController each carry their own version of this pattern. The player's version also includes a shader program and frame setting in apply_received_animation.

I want the tombstone to keep only data. It computes caption once from death_label_text(names_of(...), cause), then calls show_look() and death_message() as before. update_sprite, death_label and the destructor go away, along with the sprite and label members in the header. The player likewise records intent instead of touching a sprite: set_animation bumps animation_starts and clears animation_held, and the jump-flip path sets animation_held. That way a presentation layer can replay the frame logic. I could instead keep the per-class sprite code behind has_drawing_services() and just factor out helpers. That would still leave rendering types such as SpriteHolder, CFont and the shader include inside entities, though, and leave label placement duplicated.

The edge cases move to whatever handles show_look(). It has to do the plain-tombstone fallback for an unknown player_index, the inverse-scale label placement above the sprite, the match label being shown only while match_running, and the player's invisible uniform. The tombstone's server early return still comes before show_look(), so that path is unchanged. Tests should pin down that caption equals the death_label_text for a given cause and names. They should also check that the same message is still posted, that set_animation increments animation_starts only when the animation actually changes, and that a reversed jump leaves animation_held set.